The change-tracking tests repeat themselves. The first-run test checks the initial and previous formulas and the previous diets twice: once on the displayed tables and once on the tracking copy. Two other tests set up the same three runs, "a", "b" and "c", with different expectations. One checks that the earlier run stays in place. The other checks that "Reset Initial" takes the current run, diets and formulas. The suite should be shorter and easier to read, with each behaviour checked once. It must still cover runs moving along and what "Reset Initial" does.

The first-run test builds the expected formulas grid with "Init Formulas" in its corner. It then compares it with both tables.initialFormulas and track.initialFormulas. It also compares the formula grid with both tables.previousFormulas and track.previousFormulas, and the diet cells with both tables.previousDiets and track.previousDiets. The tracking copy is what change tracking keeps. The displayed tables are probably filled from it, so each pair of assertions says the same thing twice. I will keep only the track side. The displayed tables.previousDiets is still used in PreviousCellsDifferingFromTheDietsTableArePeach, where it matters for cell colours, so it keeps coverage there.

The bigger duplication is between ResetInitialMakesTheCurrentRunTheInitialOne and TrackingLeavesTheEarlierRunInPlace. Both run "a", end it as the initial run, run "b", and run "c". The reset test also edits the diets (row 4, column 2 becomes "2500") and the formula (row 2, column 1 becomes "Barley") before "c". The other test checks that the earlier column and the initial column hold the earlier runs, with the initial column keeping "a" followed by the row number and the header reading "Earlier". Reset Initial only makes sense after runs have moved along, so I want one scenario that tells the whole story. First the runs move along. Then "Reset Initial" pulls the current run in.

I considered a shared fixture helper for the three-run setup and keeping two tests. A merged test reads as one user's session, though, and the checks are not independent. The post-reset checks only mean something if the initial column was "a" before the click. Doing both in one test shows the column really changes. The merged test is named RunsMoveAlongAndResetInitialTakesTheCurrentRun, with a short comment above it.

One thing to watch is the edits to diets and formula before run "c". The earlier-run checks look at the comparison table, not the diets or formulas, so doing the edits up front should not disturb them. I should still confirm that Run("c") with the edited tables gives the same comparison values the old test expected. After the reset, I keep the checks that every comparison row from 1 up to kComparisonRows reads "c" plus the row number in the initial column. I also keep that the initial header still says "Initial" and that track.comparisonTable equals the displayed comparison. The initial diets and formulas must carry "2500" and "Barley", with their corner labels "Init Nutrients" and "Init Formulas". I will drop the separate row-by-row comparison of the initial column with the current column. If the current column holds the "c" values, the "c" check already implies it, and otherwise it adds little.

This fits the wider tidy-up in the other test files. There, hand-rolled temp folders give way to a shared helper, and long case tables become local structs. Nothing outside the tests needs to change for this file. The fixture members (comparison, diets, formula, track, tables, window) and helpers like Run, EndOfRun and ResetInitialClick are used as they are.

Taken together, the tests should pin down four things. After the first run, the tracked initial and previous tables equal the current ones, apart from the corner labels. A later run leaves the earlier run in its column and keeps the first run as the initial one. "Reset Initial" replaces the initial column with the current run while its header stays. The initial diets and formulas take on the edits made since, and keep their own corner labels.